Long pages in the web view are slow to show and jumpy to read. The page's text is copied several times on its way to the screen, and once shown, the view jumps while the user reads: the heights of the text above the visible part start as estimates and get corrected later, and the content moves under the reader. Wanted: a long page reaches the screen without extra copies of its text, and what is in sight stays in place while those heights settle, as the user scrolls and afterwards.

Today WebView keeps its own copy of the page text in text_ and hands it to textLabel_ through the std::string setter, which copies again. loadHTMLString, show and present all take const references, so the html has to be copied wherever it is kept. Label and AttributedString can now hold a gfx::SharedText::Ptr, and TextFrame can take a text that was scanned ahead of time without reading or copying it. So I take the html by value and move it, pass the extracted text to present as a shared pointer, drop text_, and have pageText() return textLabel_->text(). I add loadFonts taking a std::string_view of the page's start, probably so the font setup only looks at the opening of the page and never copies it whole.

The jumping comes from how TextFrame works. It measures only a small part of a long text when the frame is made and leaves the rest to measureSome, so block heights above the visible part are estimates. When they are corrected, content at a fixed offset slides. I could re-measure everything up front, but that throws away the point of lazy measuring. Instead I remember a TextFrame::Place, the spot in the text at the top of the view. An override of contentOffsetDidChange records it when the offset moves, and layoutSubviews, through textTop, moves the offset so that place keeps its position on screen. The frame is held as a weak_ptr so the view does not keep an old layout alive.

Edge cases: a new load or a relayout gives a new frame, so an expired pointer has to drop the stored place. My own offset corrections must not overwrite the place they are keeping. Once nothing above the place is still estimated, the place can go. Tests should pin down that pageText matches the loaded page text, and that after scrolling into a long page, measuring the rest leaves the same text at the top of the view.